The market-maker robot has no pre-trade risk control in replay. An order above a configured limit, such as the largest order quantity, still goes out, and the robot keeps quoting after it. What I want is this. Every order the robot would place is checked against the card's risk limits before it is sent. An order over a limit is refused once and logged with the reason. The robot stops on the spot, and nothing more leaves in that pass or later. This keeps a misconfigured or runaway robot from sending oversized orders to the exchange.

Risk limits now exist per card. They are read from and written to the strategy settings file, and the settings dialog gets a "Риск-контроль" tab for them. The delta hedger already stops with the limit's words when the gate refuses its hedge. The market maker needs the same treatment, and what I need to pin down is how it behaves in a replay. A pass walks the rows in order. Rows before the offending one should still be sent. The offending order should be refused once and counted as a found error. FActive should drop to 0 so the rest of the pass and later ticks send nothing.

I route the refusal through the shared gate, not a separate check in the maker. That way the message text matches the other robots. It reads "Стратегия - Колл: заявка отклонена риск-контролем: …", followed by the manager's own refusal text, which the manager also keeps as LastRiskRefusal. The price in that text is formatted with FormatGeneral, so the test has to build the expected string the same way, and that is why it includes NumberFormat.h. The test quotes around theor, so the order price should be theor.

For the test I set MaxOrderQtty to 5 and add rows of 3, 10 and 2. After one pass I expect exactly one new order, one found error, FActive at 0, and the log line and LastRiskRefusal both matching. Then I move the quote so that re-quoting would normally happen, and step and tick five times at 30s each. The new-order count must stay 1, there must be no kills, and the found-error count must stay 1. That shows the refusal is reported only once and the stopped robot stays silent. The third row, a quantity of 2 that would pass the limit on its own, must not be sent either.